The streaming debug-frame reader drops frames it ought to keep. Once alignment is lost, it hands out a frame only if another good frame follows right behind it. So when every second frame is damaged, or the last good frame comes after broken ones, good frames vanish. Nobody can tell how many frames were lost. When a stream started for a known number of frames has delivered them all, the next read still waits out its full time limit. I want good frames taken wherever one is due, losses counted, and an immediate end once the stream is done.

Today readStreamFrame works from two pieces of state: a carry buffer and an aligned flag. While it is aligned it takes frames in order. After a CRC failure it clears aligned and falls back on findStreamFrameOffset. That function scans the carry for a window whose CRC passes and accepts the window only if the next kDebugFrameSize bytes pass as well. Otherwise it keeps a tail and asks for more bytes. That rule guards against a window passing the CRC by chance. The cost is that a good frame sitting between broken ones, or a good frame at the end of the stream, never gets a successor to confirm it, so it is thrown away. The reader also has no idea how many frames the stream should contain. It cannot count what went missing, and it cannot stop early once everything has arrived.

The root cause is that the reader forgets where the previous frame ended. A damaged frame still occupies its full frame length on the wire. So a window that starts one frame after the previous good one, give or take a few stray bytes, is where the next frame is due. Its CRC passing there is strong evidence on its own. I want to replace the carry and the flag with a single state object, DebugStreamState. It keeps the carry, the expected frame count set through reset(expected) (0 meaning unknown), the number of frames taken, and an accounting of frames passed over, exposed as framesAccounted(), plus complete(). A window is then taken when it is anchored within kStreamStraySlack of where a frame is due, or when a good window follows it as before. The fuzz checker's anchoredOrConfirmed states the same rule. I prefer this to loosening the confirmation rule, because the anchor reuses the information the old reader simply discarded.

With findStreamFrameOffset gone, its table-driven test goes too. Testing the search in isolation no longer says much, because the decision now depends on stream history. In its place I add resynchronise, which feeds whole wires from a QBuffer and checks two things: which frames come out, and the difference between framesAccounted() and taken. The cases are:
- stray bytes before every frame;
- every second frame damaged by a flipped CRC byte (a new broken() helper);
- a lone good frame at the end after two broken ones;
- one broken frame with the length unknown;
- 1100 stray bytes before the only frame, probably counted as one lost frame because the stray bytes span a whole frame length;
- a broken last frame.

The hardest edge case is two overlapping windows that both pass. overlappingChanceWindow brute-forces two leading bytes until a window three bytes ahead of a real frame passes by chance. Neither window can be trusted, so neither is taken, and exactly one frame counts as lost while the later frames still come through.

When the expected count is known, the test also requires complete(). A further read given a 60000 ms limit must fail with streamEndedText() and return well under 30000 ms. That pins down that a finished stream does not wait out its timeout.

The remaining stream tests just move to the state object. streamCrcFailureKeepsTail loses its checks on aligned, since that flag no longer exists. It still checks that the last kDebugFrameSize - 1 bytes are kept and that a frame beginning in that tail is found later. TrickleLine becomes a thin subclass of a shared PieceLine helper, built from the wire cut into frame-sized pieces, so that this test and the fuzz target share one fake serial line. The capture session code probably needs to reset the state with the segment size and to use the lost count when it restarts. That still needs a look alongside this work.